The whole-process benchmark drives the RMK program in lockstep. It waits for each screen before sending the next key, and it feeds the N keys in small batches while reading the output. The RMK figure this produces includes the harness's own waiting and polling, so it does not reflect how the program behaves when a user who knows the way types ahead. The benchmark should drive RMK that way for both the search and the count. The description and the header comment should say plainly what the RMK figure covers: start-up, screens and menus, and shutdown.

Right now `startRmk` waits for "SPACE BAR", "Select A Data File" and "Index On - Title" before it sends each key. `searchProgram` then waits for "dit conditions", "QUERY.VS" and "YEAR" in turn. After that it sends the N keys in batches of at most 256 and calls `drain(0)` between batches, then waits for "PRESS ANY KEY". `quitRmk` sends Alt-X, waits for "Quit Database", sends Enter, waits for "PRESS ANY KEY TO EXIT" and sends a space. Every one of these waits is a round trip through the harness, and each one lands inside the timed figure. Some waits match partial strings only because hot letters are drawn apart. The figure therefore measures the harness as much as RMK, and it treats the program unlike a real fast user.

I want one helper, `rmkSession`, that takes the directory, the key string and the text to wait for. It waits for the opening window and types everything ahead at once: space, Enter for MYVIDS, then either "SL\rR" plus one 'n' per match, or "BC". It then waits for the final text and sends " Q\r ". That string closes the line, picks Quit with Q from the main menu, answers its question with Enter and closes the final window. After that it lets the program run to its end. Waiting only at the start and at the end is the least that is needed. Before the opening window the keys might be thrown away. After the final text, the close key has to arrive after the line that waits for it. A single loop over the two text/key pairs keeps the error reporting in one place, so `expect` goes away.

Quitting changes from Alt-X to Q on the main menu. The main menu should be current once the counts line closes, but I need to confirm that Q reaches Quit from there and that Enter accepts the question. Both waits get the long 3,600,000 ms timeout, because they share one loop and the second wait now also covers everything RMK does with the keys typed ahead, and `finish` gets 60,000 ms. The count test waits for "Records Used = %6d" as before.

The main risk is typing ahead a large block of 'n's in one `send`. The old batching with `drain` was probably there so that RMK's output never backed up while we sat blocked writing input. If `PtyProgram::send` writes synchronously and does not read the other side, a full pseudo-terminal input buffer and a full output buffer could deadlock each other. I need to check how `send` behaves and make sure it keeps reading output while it writes. A second point is that `waitForText("PRESS ANY KEY")` must not match text from an earlier screen. That depends on whether `waitForText` only searches new output, which also needs a look. Since the final window only appears after we send Q, it cannot be the source of an early match.

The header comment needs rewording. It should say the keys are typed ahead, and that each stop draws its movie on the form, with the terminal brought up to date whenever the program next waits. It should also say the RMK figure includes start-up, screens, menus and shutdown. The side description in `run` should change to "drawing its movie on the form and reading N (typed ahead)". The sqlite3 side stays as it is.

To verify, both sessions must end cleanly with the expected final text. The search must reach the counts line with exactly `matches` N keys, with no extra or missing stops and no key left over that reaches a later screen. The count must show the right "Records Used" value. The process has to exit after " Q\r " within the finish timeout. I also want to run with a large `movies` value to show that the long type-ahead does not stall.